The task scheduler always runs every overdue task step until it catches up with `now`, so a caller cannot limit how much work one scheduling pass does. Callers such as a debugger or a test harness need to single-step or bound execution and then resume later without losing scheduler state.

Right now scheduleTasks walks the task list. For each task it keeps calling runTask while quitFlag is zero and the task's wakeTime is still before `now`, and it stops only when the task halts, catches up, or quitFlag is set. Nothing bounds the total number of runTask calls in one pass, so one late task can consume the whole call. I'm adding a maxRuns budget, with a negative value meaning unlimited so existing behaviour can be kept. Before each runTask I check it and decrement it, and when it is already zero I return true instead of running the task. I put the check inside the inner loop, not per task, because a single task can run many times in one pass.

Returning true on exhaustion probably fits callers that read true as "more work pending," but I need to check what true means at the existing return sites. The callers and the header declaration also need updating, ideally with a default of -1. Tests should cover three cases: maxRuns of 0 runs nothing, maxRuns of N runs exactly N steps across tasks, and a negative value matches the old behaviour.